The decoder can only read captured files today, so there is no way to watch a logger's packets live on a real port. Users want to point it at "USB", a COM port or a device path and see each packet printed as it arrives, optionally for a set time, with a summary that counts bytes and framing errors.

Today TCom_Router's thread connects, and on failure it only sets a status text and returns. Otherwise it reads bytes, feeds them to the private Framer, and hands every complete record to Engine.Dispatch. An outside tool has no way to see each packet. It also cannot tell that the open failed, and it cannot learn how many bytes came in or what the framer counted as bad. Rather than subclass the router or copy its read loop, I am adding an optional packet handler. When it is set, it takes the place of Engine.Dispatch, and the tool dispatches the packet itself. I also add an atomic OpenFailed flag that the waiting thread can poll, and a BytesRead counter.

Framer and BytesRead become public, but only the reader thread touches them. So they may be read only after Join, and I note that in the header rather than making them atomic. The handler must be set before Start. BytesRead counts only positive read counts. A test should pin down three things: the handler replaces Dispatch, OpenFailed is set when the port cannot be opened, and after Join the byte and bad-frame counts match what was fed in.